A scene object can have its skin bones set to items from a different scene. That scene never clears those bones when the items leave, so they dangle. Such bones should be refused with a log message. Replacing a static object's geometry also leaves the scene's static culling stale, and that culling should be rebuilt.

Today nMObject inherits SetSkinBone and SetGeometry unchanged from nObject. SetGeometry is not even virtual; it only swaps the held reference. The trouble is that a scene clears the bones of its own skins as their items leave, and no other scene does this. So a bone owned by an nMItem in another scene can outlive its item. I'll override SetSkinBone to compare the bone's owner scene with this object's scene. Null bones always pass, and two items outside any scene still match, so they can be joined before being added. On a mismatch I log the owner's name through Bv::Log and return false.

For geometry, I need to make nObject::SetGeometry virtual. The override then marks the scene's static culling dirty when the object is static and in a scene, because the box lives in that structure. Marking it dirty is cheaper than rebuilding on the spot.

Tests should cover these cases. A cross-scene bone is refused and leaves the slot unchanged. A null bone and a sceneless pair are accepted. Setting geometry on a static object in a scene dirties the culling, while a non-static or sceneless object leaves it alone.